mervane-split only reads animated GIFs. Give it an animated WebP or APNG and it refuses with "not a GIF file", even though these formats now carry most animations people want to take apart. It should divide an animated WebP or APNG into one file per frame, losslessly. By default each file should hold that frame's own data in the source's format. With --png it should write the frames as they appear. --info and --json should describe these sources too. A still WebP, a plain PNG, or anything else should be refused with a message that names what the file actually is.

Today Run reads the whole source and checks Gif::HasGifHeader. If the bytes do not start with a GIF signature, it fails at once with "not a GIF file (it does not start with GIF87a or GIF89a)". Nothing after that check knows about any other format. The default prefix drops only a final ".gif", and frame file names get FrameSplit::kFrameExtension except with --png, so the whole command assumes GIF from end to end.

I want the non-GIF branch to hand off to a separate path, built only when MERVANE_FRAME_FORMATS is set, so a build without the format code keeps the old refusal unchanged. That path sniffs the bytes with FrameFormats::SniffFormat and does not trust the file name, which matches the usage text: the format comes from the bytes. An animated WebP and an APNG go on. A still WebP and a PNG without acTL each get their own refusal naming what is missing, and anything else is refused as matching none of the three signatures. The GIF path stays the first check, so every GIF is handled exactly as before.

For these formats I support only part of the options for now: the exact cut, --png, and --info, each with --json where it applies. --full, --sheet and --distinct are all built around GIF output or GIF frame comparison, so I refuse them before anything is written and point to --png as the way to get whole frames. The exact cut can reuse the existing Obstacle check, which refuses before any file is written if a name is taken. I only need to give it an extension parameter that defaults to the GIF one, so current callers do not change. Cli::DefaultPrefix also needs an extension parameter, defaulting to ".gif", so a GIF named "x.png" still produces "x.png001.gif". A WebP or APNG source has its own extension stripped instead. That means moving kGifExtension into the header.

I do not write a new composer for --png. I add an optional frames callback to FrameCompose::SaveRequest. ComposeWanted then pulls the sink lambda out into a named FrameSink and calls either request.frames or Compose with it. This keeps frame selection, progress, and the "damage after the first frame keeps what came before" rule all in one place. The survey has to be filled in from the source's canvas size and frame count, because there is no GIF scan to provide it.

There are a few edge cases. An APNG cut short still gives its whole frames. Cli::FormatSource reports the damage, and I print a warning after flushing stdout, so the JSON or table is never mixed with it. The sidecar name has to be checked as free before anything is written. For --png, the sidecar lists the frames the saver actually kept, not the ones that were asked for. A --frames list that selects nothing is refused through NoneSelected, the same as for GIFs. The usage text needs updating as well: the sources it accepts, the frame extensions, what an exact-cut WebP or APNG frame looks like when opened on its own, and what --info prints for these formats.

Tests should build real WebP and APNG files with the system encoders. They should check that the exact cut matches an independent per-frame extraction, that --png frames match the encoders' input pixels (ignoring colour under fully transparent pixels), that the JSON delay fields are right, and that refused options and still images leave the folder empty.